Every message that only says something, such as the notices before the person's first turn that have just an Ok, pops up as a modal box that must be clicked away. Players want an Options switch, "Announce on the Table", that shows these messages over the table for their reading time instead. Questions stay boxes. The switch is off by default and is remembered between runs, the same way the card animation switch is.

In this settings file, the animation switch is the only on/off value kept. savedAnimate reads "view/animateCards" from settings.ini with a default of true, and it returns true when there is no config dir. saveAnimate writes the value through keep only when it differs from the stored value. The new announce switch needs the same behaviour but a different key, "options/announceOnTable", and a default of false. Copying the two functions would duplicate the read-compare-write logic. I'd rather factor out savedSwitch(configDir, key, byDefault) and saveSwitch(configDir, key, byDefault, on). Then savedAnimate, saveAnimate, savedAnnounce and saveAnnounce each become one-line wrappers. Passing the default explicitly matters in two places. The empty-config-dir case must return that default. The "already equal" check must compare against the defaulted value, so that turning the switch off on a fresh config writes nothing.

Elsewhere, the header declares the two new functions. The Options menu gets a checkable action seeded from savedAnnounce, which saves the value and emits a signal when toggled. The host learns to announce Ok-only messages instead of boxing them. A test should check that the switch starts unchecked with an empty config and is still checked in a new window on the same config after being triggered. It should also check that the announced texts match the boxed texts, in the same order, and that a question is still a box.